When I decode only between the cursors, a line that stays idle in that range still decodes spurious bytes. In the UART example, TX is idle in the first half, yet decoding with cursors 0,32767 reports tx data. The automatic threshold should come from the whole record, so that idle noise between the cursors stays quiet and decodes to nothing.

Today AutomaticThreshold and ResolveThreshold take a first..last sample range. The internal Resolve passes that range to MeasureAll, and the threshold is taken from the channel's top and base levels measured there. When the decoded range holds only idle noise on a line, top and base describe that noise. Their midpoint sits inside it, and the 10 % hysteresis of a tiny amplitude does not stop it from toggling. The noise then turns into edges, and the UART decoder reads them as bytes. The line's real edges lie elsewhere in the record, so the right comparator is the one measured over the whole record. Measuring over the whole record is always correct for this purpose, so the range parameters have no reason to exist. I drop them from both public functions instead of having every caller pass 0 and the last sample.

Resolve measures once with MeasureAll(capture, 0, capture.samplesPerChannel - 1), and the shared table still covers every channel. A flat line keeps the min/max fallback with no hysteresis. Callers need updating: DecodeCapture, the decode dialog's placeholders, the VCD writer and the existing unit test. A CLI test should decode the UART example between cursors 0 and 32767 and check that rx-data appears and no tx output does.